Cover art decoding currently accepts GIF, BMP and WebP as well as JPEG and PNG. Some of Qt's readers report a size up front that the decoded picture then exceeds, such as a GIF frame against its screen, so the size checks can be bypassed. Only JPEG and PNG covers should be accepted, and one picture's memory and decode time should stay bounded.

Today suffixFor maps jpeg/jpg to "jpg" and passes png, gif, bmp and webp through as their own suffix. decode then relies on reader.size() and kMaxCoverPixelSide to reject oversized pictures, with a 256 MiB allocation limit as a backstop. The trouble is that a reader's pre-read size is not always the size it actually allocates. For a GIF, the frame can be larger than the logical screen it reports. Covers realistically come only as JPEG or PNG, so I restrict suffixFor to those two. Everything else then gets an empty suffix, and decode already refuses that.

I also reconsider the allocation limit. JPEG decodes straight to the small size, but PNG is decoded whole first. So the limit is what actually caps PNG memory, roughly 5600 by 5600 in colour at 128 MiB, and with it the worker time. I lower it from 256 to 128. A test should pin down that a BMP is refused both as an embedded picture tagged image/bmp and as a file named cover.jpg, which yields no cover. The existing width-limit cases should still pass.